The directory still carries a routine that recomputes every department's total and online counts from scratch. The incremental count upkeep now keeps these counts right on its own, so the routine is redundant code to maintain. It should go, with all counts staying correct.

RecountAll zeroes totalCount and onlineCount on every node in m_departments and m_unlisted. It then walks m_users. For a user with a single placement, it adds one to each ancestor, plus one to onlineCount when the user is online. For a multi-placed user, it finds the first placement that actually sits in the tree and counts the person once through AddContribution(first, +1, nullptr). This repeats the multi-placement rule that AddContribution already applies incrementally. Its own header comment says it is unnecessary except after Rebuild.

So before deleting it I need to confirm that nothing calls it any more, Rebuild included. If Rebuild still relies on it, that path must keep its counts through the incremental upkeep instead. I prefer removing it to keeping it as a consistency check, because an uncalled copy of the counting rule drifts silently.

A test should load a directory, including users placed in more than one department and users without a parent. It should compare every node's counts against a naive count in which each person counts once. It should repeat that check after status changes and after a Rebuild.